The little-endian 32-bit load and store helpers are written out twice, once in the pack code and once in the MD5 code. Both copies are the same byte-by-byte conversion. The tests also each carry their own copy of a lower-case hex formatter. If one copy changes or gains a fix, the others can silently drift, and the pack format and digest layout could stop agreeing on byte order. The goal is one shared definition of the 32-bit little-endian conversion, used by both the pack code and the digest code, and one shared hex helper for the tests. Behaviour stays unchanged.

Right now the pack file has its own anonymous-namespace loadLE and storeLE. They assemble and split a 32-bit word from four bytes, least significant byte first. loadSigned, readFormat, writeFormat, writeFixedNameBytes (for the length prefix) and writeEntryHeader (for f_len at offset 84) all go through them. The MD5 implementation has an identical pair under the same names. That is pure duplication, and it matters because the pack stores digests through md5::writeMD5 next to its own integers, so both sides have to mean the same thing by "little-endian word".

The MD5 header is the natural place for a single definition, since the pack code already includes it and depends on it. I'll add inline loadLE32 and storeLE32 in files::md5 there. Inline keeps them header-only without ODR trouble. In the pack file I'll pull them in with using-declarations inside the anonymous namespace and rename the call sites. I'm not keeping local aliases named loadLE/storeLE there, because the explicit width in the name is clearer at offsets like p + 84. On the MD5 side, its internal code probably calls loadLE and storeLE in many places, so I'll reduce those to one-line forwarders rather than touch the whole transform.

The conversion itself must stay exactly the same: p[0] is the low byte, and a store writes v, v>>8, v>>16 and v>>24 truncated to bytes. loadSigned still casts the unsigned result to int32_t, so negative stored values behave as before. A header that defines functions now needs <cstdint> available. It probably already has it, since MD5 uses std::uint32_t, but I should confirm.

For the tests, the two suites each define hexOf in an anonymous namespace. I'll declare it once in the pack test fixture header under packtest, define it in the fixture source, and bring it in with a using-declaration in each suite. The existing byte-layout tests for the entry header and the MD5 known-answer tests already cover the byte order. They should keep passing unchanged. A small direct test that storeLE32 followed by loadLE32 round-trips, and that a store of 0x04030201 gives bytes 01 02 03 04, would pin the shared helper itself.